The null-argument test for the plug-in entry points is weaker than it looks. The fake plug-in counts config and claim calls in one shared counter, so the test cannot say which of them reached the provider, and the config check only passes because it expects the count left by an earlier claim. Several null-argument positions are not tested at all: claim's output list, config's spec, subobj_list's list pointer, and get_provider_info with a null argument. I want every null argument of each entry point checked on its own, and I want the test to show that a rejected config or claim never reaches the plug-in.

Right now `FakePlugin` declares some of its fields several to a line, and `config` and `claim` both bump one `otherCalls` counter using comma expressions. In `NullArgumentChecks`, the claim section expects `otherCalls` to be 0 after two rejected calls and then makes a real claim. The config section then expects `otherCalls` to be 1, with a comment saying the 1 comes from "the claim above". So the config assertion never shows on its own that config was kept from the provider. If the null `qlb_domain` call to config did reach the plug-in while claim counted one less, or the reverse, the total could still look right. The shared counter tangles two separate facts.

I'll give each method its own counter, `configCalls` and `claimCalls`, and have each override increment only its own. Now each assertion is about a single entry point: `claimCalls` stays 0 after the rejected claims, and `configCalls` stays 0 after the rejected configs no matter what claim did before. I could have kept `otherCalls` and reset it between sections. That still lets one method's calls hide behind the other's, and the reset is easy to forget when someone adds a case. I'll also write the overrides as plain statements instead of comma expressions, and put one field per line. Those edits change no behaviour; they make it clearer what each counter tracks.

Next, the missing argument positions. claim is checked with a null id and a null count but not with a null output list, so I'll add `norvel_fi_pgn_claim(&id, nullptr, &count)` expecting 0. config is only checked with a null node, so I'll add a call with a valid node and a null spec, expecting `QLB_ERR_INVALID_ARG`. subobj_list is only checked with a null count, so I'll add the null-list case. get_provider_info gets a null-argument check expecting `QLB_ERR_INVALID_ARG`. Each new case should fail in a way I can see if the entry point passes a null through to the plug-in.

Whether the entry points already reject every one of these positions is something I still need to check in their implementations. The existing checks suggest a pattern, but I can't assume every argument is guarded. If claim, config, subobj_list or get_provider_info lets a null through, that entry point needs a guard that returns the value the test expects. With the separate counters, a missing config guard would show up as a nonzero `configCalls` and not as a crash or a misleading total.

The test should establish three things. Each rejected call returns the documented value: 0 for claim and `QLB_ERR_INVALID_ARG` for the others. The plug-in's `claimCalls` and `configCalls` stay 0 across the rejected calls. And a valid claim still returns `QLB_CLAIM_SECONDARY`, which shows the guards only turn away bad input.